When the game runs under Flatpak, it sees its own process numbers, not the host's. A lock's holder record today names only the computer, the boot and a process number with its start time. A copy inside a sandbox can therefore judge a holder from another namespace by a number that means nothing there. It may find no such process, or a different one, and take away a lock that a live copy still holds. The record should tell which process namespace its number belongs to. A holder from a different namespace, or from one that cannot be told, must never be declared gone.

Right now `thisHolder` on POSIX writes host, boot, pid and start. `holderIsGoneFromHere` first checks that the host and boot match ours. It then probes the pid with `kill(pid, 0)`, taking ESRCH as "gone" and any other failure as "present". If the process exists, it compares start times. Nothing in that chain knows about process namespaces. Two copies on the same host and boot, one inside a Flatpak sandbox and one outside, each treat the other's pid as if it were their own. That is how a live holder gets removed.

I'll name the namespace by the inode of `/proc/self/ns/pid`, computed once and padded to 20 digits like `start`, and write it as a `pidns=` line between boot and pid. The judging side then refuses to call a holder gone unless the recorded namespace equals ours and ours is known. If `stat` fails, the value is empty and nobody is judged by their number; the lock falls back to the silence-based staleness in the watch. Comparing only the pid, or only the start time, isn't enough: a start time in another namespace can collide too. I'll also add a note that EPERM from `kill` means a live process of another user, so it counts as present.

Other pieces must match. The holder parser needs a `pidns` key. The Windows `thisHolder` should write an empty `pidns=`, since pids there span the whole machine, and should reject any record with a non-empty namespace. Older records with no `pidns` line parse as empty and will no longer match ours. That is conservative: those holders just age out by silence. Tests should cover a record with a different namespace, a missing line, and a matching one, checking that only the last can be judged gone.